SNStatusBarStyle::defaultStyleWithName builds UI objects such as colors and a new style, yet nothing stops a caller from invoking it off the main thread. A wrong-thread call should be caught loudly rather than silently building UI state where it does not belong.

Right now defaultStyleWithName calls make<SNStatusBarStyle>() and sets UIColor values on the result, such as whiteColor for the bar and greenColor for the progress bar, with no check of which thread it runs on. Like other UI-facing entry points I am guarding in this pass, it should be main-thread only. Since the function returns a Ref<SNStatusBarStyle>, I will use the NS_ASSERT_MAIN_THREAD_OR form from foundation/NSMainThreadCheck.h, with return nullptr as its fallback. The plain assert fits void functions, but a value-returning one needs an explicit fallback so it has something to return if the assertion does not abort. I also need to add that include.

I place the check first, so a wrong-thread call never allocates the style. The copy and allDefaultStyleIdentifier functions do not get a check here. A test should call defaultStyleWithName from a background thread and expect the assertion or a null result. It should also confirm that a main-thread call still returns a style with the usual colors.